The fanotify source reports which process caused a change through a separate side channel. Before each record it sets a "current process" on a second object. The inotify source, the inotify tree and the snapshot write to a different interface. The three change sources should share one output interface, and each record should carry its own process, so the attribution cannot drift from the record it belongs to.

Right now TreeEvents lives in the inotify tree header, and FanotifySource includes that header only to get it. FanotifySource also holds a second reference, ChangeProcessOut, which it calls with SetProcess before each Record or Rename, and again with null on overflow and after ReadAndTranslate. That is stateful and easy to get wrong: any record emitted without a preceding SetProcess inherits a stale process. I am moving the interface into its own header, watch/change_out.h, as ChangeOut. Record and Rename take an optional process pointer there, and the SetProcess calls go away. The inotify side has no process to report, so it just passes nothing.

In this header only the type changes: the InotifySource constructor parameter and the m_out member. InotifyTree and TreeSnapshot change the same way. Because the fanotify header no longer pulls the tree header in, the fanotify .cc now includes inotify_tree.h itself for JoinPath. The sinks that implement TreeEvents and ChangeProcessOut still need a look, so they implement ChangeOut instead. A test should check that fanotify records carry the right process, and that inotify and snapshot records carry none.